On the USB gadget, most queued faults do nothing: only "hang" and a disconnect change how a command is answered. "eio", "enodev", "vanish", "no-magic", "short" and "short-phase" let the command run and answer normally. Every fault the simulator can queue should show on USB the way a real module or host would see it, and "disconnect" should be a fault kind users can queue by that name. Without this, host error handling over USB goes untested.

Today Gadget::answer takes the queued fault and checks only for FaultKind::Hang and FaultKind::Disconnect. Every other kind falls through to target_.answer, so an I/O error or a short read reaches the host as a clean reply. I am moving the USB meaning of a fault into the Bulk-Only target, not adding more branches in the gadget. The target keeps the sense data for REQUEST SENSE, so a CHECK CONDITION has to set that sense there. The target also returns a FaultAction, which keeps the gadget's hang, unbind and log paths small.

The work splits into two steps, one before the command runs and one after. An error must leave the command unrun, so a write that fails does not change the module. ENODEV, Vanish and Disconnect all leave the bus. IoctlError gives hardware-error sense. HostStatus and DriverStatus become a phase error. The data faults act only on to-host replies that passed. NoMagic zeroes the first 4 bytes. ShortData truncates the data, fixes the residue, and turns into a phase error when host_status is set. ChosenBytes must stay inside the data. A table test should check each kind's action, status, data size and residue, the sense key after eio, and that a failed write leaves do_value at 0. The CLI also needs to accept "disconnect".